Two loops in the port tests are more verbose than they need to be. One spreads a single check over several lines with a braced block, and the other hides a symlink creation behind an if. They should read as compact as the rest of the suite, and a failed symlink should name the link.

In the PortName test, the loop declares a local called device and splits the EXPECT_EQ across two lines. It fits on one line if the local is named found, which also reads better next to ResolvePortDevice's out parameter. In the SerialPort refusal test, each entry with a non-empty target gets a symlink under reader.PortDir() named "COM" plus the suffix, guarded by an if, with an ASSERT_EQ on the return value. Entries with an empty target, such as "M2" and "123456789", make no link. They only check that Open refuses a name with nothing behind it.

I want to build the link path once as a const string. Then a single ASSERT_TRUE can cover both cases: the target is empty, or symlink returns 0. I stream the link path so that a setup failure says which path broke. The behaviour stays the same because the || short-circuits, so empty targets still create nothing. Open is then still expected to fail for every suffix, with the target as the message. The other test files get the same kind of tightening.